The communications object has nothing to draw into, so screen lines read back from the panel cannot be shown in the main window. The main form should own a drawing surface and hand it to device communications when that is set up, so that panel screen content can be rendered, and it should release that surface cleanly on shutdown.

TMForm builds its parts through named create and destroy steps in BindOwnSteps. The "TDeviceComm" step makes a TDeviceComm from the EEPROM and wires its status callbacks to the status bar, but nothing ever gives it a drawing surface. I will add a "TDraw" create step that makes a TDraw held in draw_, and have the "TDeviceComm" step pass it through SetDrawingSurface. The step list that fixes the order probably lives elsewhere and still needs a look. I guard the hand-off with "if (draw_)", so device comm still comes up if the TDraw step is missing or runs later. I do not want device comm to build its own surface, because the form is what displays it.

TDeviceComm keeps a reference to the surface, so on teardown deviceComm_ has to be reset before draw_. The "TDraw" destroy action I add only resets draw_, so the shutdown order needs checking. A test should confirm that device comm holds the surface after startup, and that it starts without a surface when TDraw is absent.